The checker runs many cases one after another on each thread. Under glibc, memory a case frees goes back to the system straight away and is requested again for the next case. On a busy heap that costs page faults and, with threads, cross-core flushes. Freed memory should be kept for reuse, with the peak unchanged.

Today the POSIX side of the platform layer only ignores SIGPIPE and SIGXFSZ in prepare_process. The allocator keeps glibc's defaults. Freed space at the heap's top is trimmed back to the system, and large blocks are mmapped and unmapped each time. glibc also adjusts the mmap threshold on its own as blocks are freed. Each round trip means fresh pages to fault in, and with several threads an address-cache flush across cores. I want a separate platform call, keep_freed_memory, that main makes right after prepare_process. It sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest allowed value. Fixing the mmap threshold explicitly also stops glibc from raising it by itself.

The call has to be guarded by __GLIBC__, because musl and macOS have no mallopt. On other libcs it does nothing. On Windows it is an empty function, since that heap already reuses freed blocks. The header comment should say the peak stays the same. A test can probably only check that the call is harmless and that the checker's output is unchanged. Speed and memory behaviour need measuring by hand.